If the card is pulled out during a password-protected extraction, before the removal watcher notices, the extractor keeps writing. The later files and their folders then get recreated where the card was mounted, on the PC's own disk. The extractor should fail those entries instead, just as the archive reader already does.

The archive reader has a file-local helper, DriveRootGone. It checks whether a path starting with a drive letter still has its drive root present as a directory. The reader uses it before creating folder entries and before writing file entries. The password extractor has no such check. Its CreateOutput calls mkpath on the parent folder and opens the file. Its folder-entry branch calls mkpath directly. So after the card vanishes, both rebuild the tree on the local disk. Rather than copy the helper, I'll move it into archive_util next to WithoutTrailingSeparators, keeping its comment in the header, and have the reader call archive_util::DriveRootGone.

CreateOutput only receives the native path, so it also needs the Windows-style target to test the drive letter. When the root is gone it returns -1, which makes WriteEntry's retry loop fail each attempt. The retry call should also keep the empty-native guard. Folder entries skip mkpath when the root is gone. A test should pin this down: rename the card away after the first entry, expect PX_STOPPED, check that the card path does not exist, and check that only EPB/a.txt ended up on the moved card.